Several files in the black-box workflow no longer match the project's clang-format style. Some log statements and expressions run past the column limit or break in odd places. A test file's includes are out of order, and a header comment has an overlong line. The sources should be brought back in line with the formatter so that formatting checks pass and future edits produce clean, behaviour-free diffs.

The controller's black-box slots hold a few qCWarning statements that the formatter would lay out differently. One is the "ERROR: staging folder refused:" warning in onTabBlackBox_fetchBlackBoxDataClicked. Another is the "ERROR: no folder for the fetch:" warning. The third is the sample-period warning in onTabBlackBox_importFilesClicked. The first two sit on one line that is probably over the column limit. The third is broken before the stream chain and not at a point the formatter would pick. The simplest course is to run clang-format over the touched files and accept what it gives. I could hand-wrap each line instead, but that would likely drift from the tool again the next time someone runs it.

Nothing here should change behaviour. The message texts, the arguments streamed and the noquote() calls all stay exactly as they are. The same pass covers other files: a warning in the model reader, expressions in ScpTransfer and its tests, the staging header's comment, and the test file's include order. In that test file the app/, device/ and model/ headers move into sorted position, and QSemaphore and QSettings trade places. Include reordering is the one spot where order could matter in principle, but these headers should be self-contained. No new test is needed. The existing tests for import, fetch and the staging folder, including those that capture log output, should still pass unchanged. That also shows the warning text did not move.